Reminders today talk to the platform through a string-keyed method channel. Calls like "schedule", "requestPermission" and "test" carry loosely typed QVariant payloads, and every reply has to be checked for its type by hand. The desktop side decodes those payloads again, and unknown method names only fail at runtime. The notification service should instead talk to the platform's reminder feature through a typed interface. It still has to degrade quietly when no platform side is present or the side fails: permission and test report false, and scheduling keeps the last schedule. Tests need an easy way to substitute a fake.

Right now NotificationService routes everything through MethodChannel(Channel). requestPermission invokes "requestPermission" and counts only a QVariant that is a bool and true as granted. sendTest invokes "test" and counts anything except an explicit false bool as accepted. refresh builds a QVariantMap with toChannelArguments, which wraps each ReminderItem's id, timestamp, title and body into an "items" list, and sends it as "schedule". All three attach onFailed handlers so a missing or failing side turns into false or a no-op. The desktop implementation then unpacks the same map again. This string-and-variant round trip lives entirely inside one process, so it buys nothing and loses the types.

I want to call a typed reminders feature directly, NativeFeatures::reminders(), with schedule(items), requestPermission() and sendTest(). The permission and test calls return QFuture<bool>. That removes the reply-type checks and the whole toChannelArguments conversion, and with it the QVariantList include. I considered keeping the channel and just typing the payloads. The desktop side already implements the logic in C++, though, and the test fake only needs an object to register. So an interface that a platform object implements and registers with NativeFeatures is the simpler seam. While I'm here, I'm renaming _examMorning to examMorning. The leading underscore is an unclear convention for a member function.

Failure handling needs care because the failure can come two ways. The feature may throw synchronously, for example when nothing is registered or the implementation throws at call time, or its future may fail later. So I wrap each call in try/catch returning a ready false, and keep onFailed returning false for the late case. In refresh, schedule becomes a direct void call inside the existing try. A throw from settings(), the store, or the platform all land in the same catch, and the last schedule stays. refresh then always returns a ready future. I have to confirm that reminders() really throws a std::exception when nothing is registered and does not hand back a dangling reference. That should be checked in the NativeFeatures implementation.

Other code has to follow. DesktopReminders registers itself through setReminders and setTrayStatus and implements schedule, requestPermission and sendTest directly, keeping the rule that the test is accepted only when it can notify. In its destructor it should unregister only if it is still the registered one. ShareService also has to stop using the channel. ReminderScheduler probably no longer needs fromChannelArguments, and I should look for any remaining users of NotificationService::Channel.

In tests, the channelForm test goes away. The fake side becomes a FakeReminders registered with NativeFeatures, with modes Absent, Answers, Throws and FailsLater. The flow tests should pin down several things. With no side, permission and test yield false and refresh completes. A synchronous throw and a late failure both yield false. A granted or refused permission is passed through. refresh hands the planned items from the store to the side. NativeFeatures::reset must run around each case so fakes don't leak between tests.